The SQL dialect source, along with several of its neighbours, has drifted from the project's formatting rules. Includes are out of alphabetical order. Short functions are packed onto one line. Long initialisers and ternaries are wrapped by hand in whatever way someone chose at the time. A switch inside one class body is not indented. Every later edit to these files therefore picks up unrelated whitespace churn. The wish is to bring them back to the house style with no change in behaviour, so that future reviews show only real changes.

At present this file includes the shared headers (core/Schema.h, data/CommonSql.h) ahead of the platform ones. A sorted order would put "platform/..." first. DialectOf(const QSqlDatabase&) sits on one line, braces and all. SchemaColumnDefinition squeezes six initialiser values onto two lines. The ternary in ForDriver hangs its "? Server() : Sqlite()" at a deep alignment. The neighbouring files show the same symptoms. They have one-line inline bodies for CommonName and Statement::run, over-padded trailing comments on the ColumnDefinition members, an unindented switch in the server dialect's value(), and a "struct Rule" with its brace on the next line. All of this reads like code written against an older or different formatter configuration.

I want the formatter's current output, not hand-tuned edits. That way the next pass produces nothing new. So I apply it file by file rather than picking out just the lines that bother me. In practice this means sorting the include block alphabetically. Function bodies go on their own lines. Once a braced initialiser no longer fits, it breaks one argument per line. The ternary's continuation lines use the formatter's shallower indent. Nothing semantic moves: the column initialiser keeps the same six values in the same order, ForDriver still tests "postgres" or "psqlodbc" case-insensitively, and DialectOf still falls back to a null driver for an invalid database.

The one risk is include order. Reordering the headers in this file only matters if one of them leans on another being included first. Each should be self-contained, but a build confirms that. No new test is needed. The existing suites, including the source-rule checks whose data rows are reflowed here, should pass unchanged, and rerunning the formatter afterwards should report no differences.